The voice-node session test assumes a single connection: it expects one close frame with code 1000 after the node is destroyed. Starting the audio graph actually replaces the first session, so the simulator sees two handshakes and two closes, and the test checks the wrong thing. The test also keeps its event recorder and graph alive past the node they point at. Separately, the heap-growth check in the silent-server test sits behind an `if`, so under the sanitizers it quietly does nothing. I want the test to check both sessions' lifecycles exactly, and every assertion to run unconditionally.

Right now `TheVoiceNodeSendsItsSessionTalksAndClosesNormally` builds the node, attaches an `EventRecorder` by value, and waits for `session.update`. It then builds a `Conversation` graph as a named local, runs it, checks the response events, resets the node, and waits for a close list of exactly one entry with code 1000. That single-close expectation does not match what the node does. When the graph starts, it replaces the session that was opened at construction. So there are two handshakes, and on teardown there are two closes. The test should state that outright: exactly two handshakes, and two closes, both with code 1000. Checking only `closes.size() == 1` would either fail or, worse, pass only by timing.

Teardown order matters too. The recorder and the graph both hold references to the node. As plain locals they outlive the explicit `node.reset()` and are destroyed at scope end, when the node is already gone. The recorder's destructor probably detaches from the node, so that would reach a dead object. I'll keep the recorder in a `std::unique_ptr` and reset it before the node, so its listener goes away first. I'll make the `Conversation` a temporary whose only job is to return the `run(1.5, 4.0)` result. The graph then ends right after the run, and nothing refers to the node when it is destroyed. Another option is to wrap the graph in an inner scope, but a temporary is simpler, since only `sounding` is needed afterwards.

The handshake count goes in as an `ASSERT_EQ` after the node reset and before the close wait. If the count is wrong, the close predicate's indexing assumptions mean nothing, so stopping there gives a clearer failure. The predicate itself checks `closes.size() == 2` before reading `closes[0]` and `closes[1]`, so it never indexes out of range while closes are still arriving. The 10 s budget stays as it is.

The second issue is a pattern I'm removing across the suites: assertions that are conditional. In `AServerThatFallsSilentCostsOneAttemptPerDeadline`, the heap check only runs when `first.heap > 0`. Under the sanitizers the reading is 0, so the expectation silently disappears. I'll fold the condition into one `EXPECT_TRUE(first.heap == 0 || last.heap < first.heap + 64 * 1024)`. That keeps the sanitizer carve-out but always evaluates and always counts an assertion, with the same message. The stress test gets the same treatment. Its `if (state == 3) ASSERT_TRUE(waitFor("responseCreated"))` becomes a single assertion that passes trivially for state 2. That depends on that branch only being reached for states 2 and 3, which I should confirm.

What the voice test must pin down is the session lifecycle. The first `session.update` carries the exact JSON, the turn gets its transcripts and a completed response, and audio plays out longer than `hostRate` samples. After that there are exactly two handshakes, and both connections end with a normal 1000 close once the recorder and the node are gone.